The booking list dialog and SelectBookingArrival still take the old monolithic database manager. The rest of the UI now works against the split store, so this form has to accept that store too. Otherwise callers cannot hand it the store they already hold, and the migration stays unfinished.

Today TBookingListForm's constructor and SelectBookingArrival both take a TDbManager reference. The form keeps it in FStore and probably passes it on to the row-text helpers such as BookingRowTexts. Those helpers are moving to TStore and reach sales data through Sales(). The booking-arrivals code and the manager, card-payment, report and preferences menus are moving to TStore too. A form that still demands TDbManager no longer fits that chain. I could wrap or adapt the old manager, but every neighbour is being switched to the plain TStore reference, so the simplest consistent step is to change the parameter types here as well.

In this file only the two signatures change. The form's body seems to forward AStore without calling manager-specific methods, but I need to check that. The header must also change: the member type, the forward declaration and the declaration of SelectBookingArrival. Every caller has to pass a TStore. Behaviour should stay the same. A test should build the form over a TStore holding bookings and confirm that the rows, status texts and selection result match what they were before.